The record reader and the save-failure handling both need tightening. Blanks or tabs around a quoted value should be ignored, while blanks inside the quotes are kept. A carriage return on its own should end a value, as a CR-LF pair does. A data file far larger than its kind could ever need should not be read at all. It should be reported as damaged and given as empty values, so that a stray huge file cannot stall the program.

A save whose new content is in place, but not confirmed to be on disk, should count as saved. It should show a warning and not end the program. Saving the values read from a file should also write them back cleanly, without stray blanks being turned into quoted text.

The tolerant parser already copes with a Ctrl-Z at the end, a lone quote and an empty file. A blank or tab outside the quotes, though, probably ends up as part of the value or breaks the quoting. Reading ` "xp" ` and writing it back should give exactly `"xp"` followed by CR-LF, so the blanks have to be dropped when parsing and not carried into the value. Blanks between the quotes are data and must stay, so `" x "` reads as ` x `. A bare CR has to end a value just as LF or CR-LF does, including when the last value is left open without a closing quote: `"a"` then CR then `b` gives `a` and `b`.

The read side needs a size ceiling that depends on how many values the kind expects. I plan to add a `records::byteLimit(count)` and have `read` refuse anything over it. The limit is inclusive: a file of exactly `byteLimit(15)` line feeds still reads, with `found` equal to 15. One byte more is `FileError::Damaged`, and `values` is then 15 empty strings, so callers still get a full-length list. I would rather tie the limit to the count than use one global cap, because a card holds 512 values. The test should pin `byteLimit(512)` to 1 << 20 so that the card limit stays put.

On the failure side, the safe-save code now reports `FileError::Unconfirmed` when the rename succeeded but the folder open or folder fsync failed afterwards. `isSaved` treats that result as saved. `endOnWriteFailure` must therefore not treat it as an error. It should show a single warning box, `unconfirmedText()`, return false, and leave `programEnd` untouched. Real errors such as `PathFileAccess` must still end the program. The declarations in the failure header already describe this, along with `damagedFileText` and `Load::unreadable()`, so that screens do not overwrite a file they could not read. Those screens still need a look to check that they honour it.

The tests should cover several things. They should cover the new parse cases: blanks outside the quotes, blanks inside the quotes, a lone CR, and a lone CR before an open last value. They should check the exact byte boundary of the size limit and the empty values returned past it, and the clean round trip of a value with blanks around it. Finally, they should check that an Unconfirmed write shows exactly the warning text and does not end the program. The dialog log should be cleared before the fatal case is checked, so that it shows only that case's box.